The keyword catalogue window is about to stop installing the Unicode SQL functions in its own constructor; the program's start will do it, as the script host will. The catalogue benchmarks never install them, so their search would no longer fold letter case in every script and would measure a different search than users run. The benchmark should set up the same functions the program does at start. Its window-opening helper also needs tidying. When the renamed branch is missing it leaves the opened window unclosed, and each benchmark repeats the branch lookup.

Today `OpenWindow` sets the edit-mode flags and opens `frmKeywordCatalog` with `MainWindowEdit`. It then looks up `TopTerm(*w, RenamedTerm)` and skips with an error if that fails, yet still returns the window. `BM_Search` and `BM_Rename` each repeat the same `TopTerm` check and simply return when it fails. So a window that opened but lacks the renamed branch is never cancelled or deleted. `BM_Rename` also runs the lookup a second time just to get the item it needs. The search itself relies on the Unicode case-folding SQL functions. Up to now `frmKeywordCatalog`'s constructor installed those for its connection, so the benchmark got them without asking. Once that call leaves the constructor, the benchmark must call `InstallUnicodeSqlFunctions` itself.

I'll put that call in `main`, right after the `QApplication` is built and before any benchmark is registered or run. That mirrors what the program's start does, with a comment saying so, and the benchmark keeps measuring the real search. Installing it per benchmark would repeat the work and blur what is being timed.

For the helper, I'll move `OpenWindow` below `CloseWindow` so it can close the window itself. It will look up the renamed term once and, on failure, skip with the same message. It closes the window if one opened, then returns nullptr. An optional out parameter hands the top term back to callers that want it. `BM_Rename` passes it, while `BM_Search` only needs the window and checks `!w`. This removes the duplicated lookup and the leak.

Edge cases: when `Open` itself returns nullptr there is nothing to close, so the close has to be guarded. When `renamed` is null the term is simply not reported. A test or run should pin down three things. First, the search benchmark's query still matches terms whose case differs outside ASCII. Second, both benchmarks still skip cleanly with "the catalogue did not open" when the seeded branch is absent, now without leaving a window behind. Third, any other host that opens the catalogue outside the program's start probably needs the same install; the script host gets it, and other callers still need a look.